Initial aggregation (grouping by dominant zone, growing a tract toward a population target) adds IBBs to one tract over and over. Before every join, PrepareJoin rebuilds its marks of that tract's neighbour and member lists. This makes growing a large tract quadratic. Only the cost should change: joins must produce the same tracts.

Right now PrepareJoin, after checking the member limit, clears g_join and walks all of t's neighbours and members to mark them. Only then does it check i and the neighbours of i's blocks against those marks. When a loop such as GroupByDominantZone or GrowTract calls AddIBBToTract on one tract many times, each call repeats that walk, even though the previous join changed the lists only slightly. I want a scoped declaration in the header, a RAII guard over begin and end calls, so the caller can promise that only AddIBBToTract touches tract t until the scope ends. Within that scope, PrepareJoin marks the lists once and reuses the marks. Keeping the marks across every join would be unsafe in general, which is why the guard exists.

Reuse is correct only if JoinTract keeps g_join in step with the lists. It has to mark the new member, shift the position marks of neighbours that move down when one is removed, and mark the appended entries. One edge case: a kNeighbours failure leaves marks for entries that were never appended, so the cached state must be dropped. A test should check that tracts grown inside the guard match tracts grown with a full remark on each join, including joins that hit the neighbour limit.